In the editor window, several menu entries do nothing when chosen. "レジストリのステータスとバックアップ(&S)" (F4) is one. "オプション(&P)" (F8) is another. "ツールバーのカスタマイズ(&C)" and "ショートカットキーのカスタマイズ(&M)" are also dead. They appear in the menu and carry shortcuts, but no action is attached. Choosing them should open the registry status/backup dialog and the options dialog. The two customization entries should land directly on the toolbar and shortcut pages. Users expect these features from the editor window just as from the main window, so dead entries look broken.

In TRegform::buildMenus every item goes through menuItem. The StatusBackup entry is bound to Qt::Key_F4 but its handler is an empty {}. The Options, CustomizeToolbar and CustomizeShortcuts entries under the OptionMenu submenu are the same. Neighbouring items such as ScanReg already call into the main form through f, for example f.ScanRegClick(). The main window's menu is getting the same wiring at this time. The status dialog and the options dialog now exist to call, so these placeholders only need real handlers.

For StatusBackup I call TRegStatus::run(f, this). It receives the main form as host and this editor window as parent, so the dialog centres over the window the user is working in. For the options dialog I write one local openOptions lambda that takes a TOptionsForm::Page. It calls TOptionsForm::run with f.settings().path(), the page, ToolBar1 and this. The three entries then differ only in which page they open: Page::None, Page::Toolbar and Page::Shortcuts. I pass this editor's ToolBar1 and not the main form's, because the toolbar customization should act on the bar the user sees here. The main window passes menuOwner_->ToolBar1 or nullptr, and I will mirror that intent. Capturing openOptions by value in each handler avoids a dangling reference once buildMenus returns. f is captured by reference, which matches how the existing items use it.

This needs the OptionsForm and RegStatus headers included. One thing still needs a look: whether anything in this window caches settings that should be re-read after the options dialog closes, as the binary editor now does. A test should trigger each of the four actions by object name and check that the dialog opens. For the two customization entries it should check that the right page is preselected. It should also confirm that F4 and F8 still map to these actions.